When a deployed hook still carries an old access token, the server answers 401 and the hook fails silently on its side. The user gets no sound and no notice, and cannot tell that the hook needs redeploying. Each refusal should be logged with the caller's address. The desktop should also say which address was refused and that the target needs deploying again. To avoid flooding, that desktop notice should appear at most once an hour for each address. An end-to-end check is needed that proves this through the real executable: real curl requests, a real notification daemon, and the program's own output.

The router now rejects a wrong token on every path except /health with a 401 `{"error":"Unauthorized"}`. For a POST to /notify it also hands the client address to a refusal callback. What the callback does with that address is wired up elsewhere: the notification text, the log line and the hourly limit per address. I still need to look at how it is connected in the running program. What I can pin down here is its behaviour from the outside, in the existing EventsEndToEndTest suite. The suite already starts the real program against a headless desktop and reads dunst's history.

The test starts the program with sounds off and a fixed `authToken`. It posts the same stop event three times from 127.0.0.1 with a stale token, then once from `[::1]` with no token, and then once more from 127.0.0.1 with the right token. It builds each URL with fmt so that the host can vary, which means it needs the fmt header. Every refused post must return exactly the Unauthorized body, and the good one must return the usual answer.

The desktop history must then hold exactly three notifications, in any order. One names 127.0.0.1, one names ::1 without brackets, and the third is "Stop: Done". That proves three things: repeat refusals from one address are folded into one notice, a second address gets its own notice, and the accepted hook still notifies normally. I use gmock's UnorderedElementsAre for this, because the delivery order is not something to depend on. The hourly window itself cannot be waited out in a test, so the test only checks that nothing repeats within it.

Finally, after a clean stop, the program's output must contain "Refused an event from 127.0.0.1" exactly three times. Logging is not rate-limited, so every refusal stays visible there even when the desktop stays quiet.